The calendar and calculator tests each repeat the same boilerplate for reading keys back through the key reader: declaring four event variables, looping to collect typed characters, and comparing. This noise hides what each test checks. The tests should read as a short statement of the expected key sequence.

Today the Alt-C calendar test declares key, button, row and column, calls ReadKeyEvent to get the hot key, loops ten times appending each key as a char to build "6/4/2001  ", then reads once more expecting 'z'. The calculator's Alt-X test does the same with three characters, "520". Both files share a test fixture, and that fixture already holds helpers like QueueAll, so the natural home for the reading is there. I'll add two static helpers to the fixture. One returns the next key code through ReadKeyEvent, hot keys included. The other collects a given count of keys as characters. Each test's key reading then shrinks to three EXPECT_EQ lines.

The behaviour under test must stay exactly the same. The cast to char per key is kept, and the count is passed in, so the checks are unchanged. The calculator test's InCalculator check stays after the key reads. The fixture's include of the old popup keys header moves to the new popup session header, alongside the popup refactor in the calendar and calculator sources.